The colour header currently also defines the font struct, so any code that only needs a font has to pull in the colour header, and the font has no header of its own. Fonts should stand in their own header, and the colour header should hold only colours. The headers then say what they contain, and each can be included on its own.

Today the colour header declares TColor, the Rgb/IsSystemColour helpers and also TFont, with its face name, design-density height and text colour. That is why it includes string. The window layer is being reorganised: the form now keeps its scale and frame surface itself, the screen rectangle moves to the raster layer, and the platform details sit behind a separate interface. The form and messages headers now need the font directly. So I move TFont out into a font header of its own. The font header includes the colour header, because the default Color is clWindowText. The colour header drops string and its opening comment says it holds colours only.

The type itself stays the same, so behaviour does not change. What still needs doing is that every user of TFont includes the new header. Those include the form header, the messages header and the Qt and Win32 form code. Anything that reached TFont through the colour header alone will break at compile time. A build of every platform backend is the real test. A small check that a default TFont still compares equal to another default one would pin down the moved type.